The hand-over queue tests wait on the real clock. When the window is busy or refuses an offer, they poll until the queue tries again, and the closed-queue test simply sleeps for over half a second to show that nothing more is offered. This makes the suite slow and open to timing flakes. It also cannot check the moment of the retry: a queue that retried too early or far too late would still pass. I want these tests to drive time themselves, so they run fast and pin down exactly when the queue tries again.

Today the tests lean on QTRY_COMPARE, which polls with real waits until the queue has retried. In waitsWhileTheWindowIsBusy, waitsInsideAnEventLoopOfItsOwn and offeredWhenTheFrontIsRefused, that proves only that an offer arrives at some point within the timeout. In closedQueueOffersNoMore, qWaitFor spends up to 600 ms of wall time to show that no offer comes. The cause is that the queue's retry waits on real time and the tests cannot move that time themselves. Other test files are moving to a shared test::DrivenClock for the same reason, so I will use the same helper here rather than shorten intervals or add a hook just for the queue.

I will add a test::DrivenClock member to the fixture, declared before m_window so that it is destroyed after the window. I will also add a named constant for the retry interval, 250 ms, with a comment saying what it stands for. I still need to confirm that 250 ms matches the interval the queue actually uses. I also need to confirm that the queue's retry timing really goes through the driven clock. If it does not, advancing the clock proves nothing.

The tests should test the boundary, not just the eventual outcome. In offeredWhenTheFrontIsRefused I advance retry − 1 ms and check that nothing has been offered yet. Then I advance the last 1 ms and check with a plain QCOMPARE that the file has been offered. I repeat the same split for the second file, which has to wait for the front again. For waitsInsideAnEventLoopOfItsOwn, one retry's advance after the nested loop ends should be enough to use QCOMPARE instead of QTRY_COMPARE. In waitsWhileTheWindowIsBusy I advance a retry before the isEmpty check and again after end(). I keep QTRY_COMPARE for the last check there, because end() may leave work queued in the event loop beyond the retry itself.

For closedQueueOffersNoMore I advance ten retry intervals, call processEvents so that anything the advance queued gets delivered, and then check that offered is still empty. This keeps the meaning of "well past the moment it would have been tried again" without any real waiting. The edge cases to pin down are: nothing is offered one millisecond short of the interval, an offer exactly at the interval, and no offer at all once the queue is closed, however far the clock runs.